Terrain generation is slow because each row samples the libnoise module once per column through a generic per-point call. We want a whole row's noise values computed together, so that generating every row of a long landscape gets faster while producing the same heights.

Right now generateRow computes y as row divided by width. Then, for each column i, it calls sampleNoise(type, i/width, y). That function switches on the noise type and calls GetValue on perlin, voronoi, billow or ridged, passing z as 0.0. So the type switch and one full module evaluation happen width times per row, even though y and the type are fixed for the whole row. I want to hoist that work out of the loop. sampleNoiseRow(type, y) will switch once and hand the row to a NoiseRow helper that fills a member buffer, rowNoise, which the constructor sizes to width. The inner loop then just reads rowNoise[i].

An unknown type must still give zeros, so the default case fills the buffer with 0.0. The helper has to sample at x = i/width with z = 0, the same as before, and it should be checked that it matches GetValue exactly. The new benchmark drives show-like tracks across all four noise types. A test should compare its per-row output against per-point GetValue for each type.